The placement tests spread closely related checks across separate small test cases. One case covers "nothing wanted when both paths are empty", and another covers "a missing metadata template fails the image". Both use the same fixture and the same `first_copy` path. Other test files are being tidied the same way. The goal is to fold these into a single case so the suite stays compact, without losing any assertion.

In PlacementTest, NothingWantedWithBothPathsEmpty checks three things: `first_copy` to Trip_0042.CR2 succeeds, `copy_only` from the card succeeds, and the output folder stays empty. A separate case, GenerationFailureEndsTheImage, sets `ctx.sidecar_template` to a missing file under `dir`. It then expects `first_copy` to the same target to fail with the error "can't open metadata template". Both start from the same fixture state, so I can append the failure check to the end of the first case and rename it NothingWantedWithBothPathsEmptyAndAMissingTemplateFails. A short comment will note that a sidecar that cannot be generated fails the image. This matches the consolidation going on in the macro and sidecar tests.

The main edge case is ordering. The earlier `first_copy` call in the same test must leave nothing in `out`, which the `fs::is_empty` check already asserts. So the second `first_copy` to Trip_0042.CR2 should hit the template failure rather than some collision with an existing file. I will keep the template change after the emptiness check so the first half still runs with the fixture's default template. The assertions keep the same substance: the return value is false and the exact error text is unchanged. No production code changes, and the next test, CopyOnlyModeHasNoImageData, stays as it is apart from losing the case that followed it.